When the data in use has an acquisition rate that is zero, negative or not a number, the spectrum and AC analysis pages show no spectrum, bands or exposure index. The same happens when a limits file is loaded but the values are not in a unit of the field. In both cases the pages give no reason, so the user sees empty or meaningless results. Both pages should explain why, and the message should update as the data, units or limits change.

The view model already shows page notices as properties with change signals: the retention notice and the instrument notice, which `ShowNotice` sets. I'll add a third, `AnalysisNotice`, that is computed from the data in use instead of being set by an event. The text comes from `ParametersInUse()`. If the rate is not above zero, or is not finite, it says that no spectrum, band or index can be computed. Otherwise, if a limits file is loaded and `IsFieldUnit` rejects the units, it says that the limits and index do not apply, and names the unit or calls it unknown. I check `!(rate > 0)` instead of `rate <= 0` so that NaN is caught too. I emit only when the text actually changes, so the page doesn't flicker. Any of several things can change the answer: the parameters' rate or units, a dataset being loaded, the base dataset's parameters being updated, or the limits file being loaded. So one helper connects all of these to the recompute and runs it once. Only the spectrum and AC view models call it from their constructors, and the helper returns early without `m_pMeasure`.

Related guards are needed elsewhere. The spectrum's `l_CheckLimit` must also reject a non-finite `df`. `CBandTable::Compute` should refuse a bad rate instead of returning all-zero bands. Tests should check that the notice reads right for a zero or NaN rate, for a non-field unit with limits loaded, and that it is empty otherwise.